Ogg Opus streaming is now offered alongside Ogg Vorbis and Ogg FLAC, but the stream-title tests only check those two. A title change should open a new Ogg chain whose comments carry the new title (plus our ENCODER tag, as Vorbis does), and each chain should cover exactly its share of the audio. The whole stream should also still decode as one continuous stream. None of this is checked for Opus today. I want the same chained-title and header-title guarantees verified for Opus, in stereo and mono, so a regression there is caught like for the other Ogg codecs.

The chained-title suite runs over Vorbis and FLAC. A test builds an encoder through NewEncoder, which only knows two codec ids: "audio/ogg" for Vorbis and "audio/flac" for everything else. It then splits the byte stream into chains and, per chain, checks the TITLE comment, the ENCODER comment (Vorbis only), that the first page's granule is 0, and that the last page's granule equals the frames fed into that chain. Finally it decodes the file with ffmpeg and checks length and tone using KRate. StreamTitle does the same granule checks for a title set before start and for a stream without a changed title. Adding Opus means every one of those assumptions has to be revisited.

First, the encoder factory. NewEncoder needs a third branch so OggOpus maps to "audio/opus", which the codec table now resolves to the Opus row. Otherwise an Opus case would silently build a FLAC encoder and the tests would pass for the wrong codec.

Second, the granule check. For Vorbis and FLAC the end granule is an exact count of input frames, so equality is right. Opus granules run at 48000 Hz whatever the input rate, and probably include the pre-skip too. So the last page's granule is not the input frame count, and comparing it raw would fail. I want one way to read "how many input frames does this chain hold" from a chain. ChainAudioFrames(chain, KRate) turns the end granule back into frames at KRate for Opus and is the plain granule for the others. I need to make sure that helper exists and handles both cases. Because the end granule is the input length rescaled to 48000 and rounded, converting back can be off by a frame. So I compare with EXPECT_NEAR against a per-codec FrameTolerance: 1.0 for Opus, 0.0 for Vorbis and FLAC. That keeps the exact check for the codecs that allow it. Loosening the tolerance for everyone would hide real off-by-one bugs in those. The first-page granule of 0 stays an exact check for all codecs.

Third, decoding. ffmpeg decodes Opus at 48000 Hz, so dividing the PCM length by KRate would give the wrong duration. The 1 kHz tone check would also look at the wrong bin. A small DecodedRate helper returns 48000 for Opus and KRate otherwise. Both the 9-second length check and ToneLevel use it. The other test files in this effort make the same split, which keeps the suites consistent.

Fourth, comments. Our Opus encoder writes the same ENCODER tag as Vorbis, while FLAC does not. So the condition flips to "not OggFlac" rather than listing Vorbis and Opus. That way the test expects the tag from any future Ogg codec unless told otherwise. The single-title and TITLE-count checks need no change. The ffprobe TAG:TITLE check on the first chain should hold for Opus as well.

Finally, the instantiations. ChainedTitles gains OpusStereo and OpusMono. StreamTitle gains OggOpus, and its name lambda becomes three-way so the generated names read Vorbis, Flac and Opus instead of Opus being labelled Flac. Tests should pin down, for Opus, per-chain titles, chains that start at granule 0 and hold their audio to within one input frame, a header title set before start that is kept, no new chain without a changed title and audio, and a long title spanning pages. The concatenated stream should also decode cleanly at 48000 Hz with the tone present.